FIONREAD via ioctlsocket undercounts on a stream socket once a non-blocking receive has pulled more from the system than the caller asked for. Those buffered bytes are still the application's to read. The reported count should include them plus whatever the system holds beyond them, so callers sizing reads see the true total.

Right now the FIONREAD branch of IoctlSocket takes the table lock only to answer 0 for a listening socket. Then it asks the kernel with ioctl(FIONREAD) and reports that number alone. Non-blocking stream receives now read up to kReadAheadBytes at once and keep the surplus in the entry, counted in aheadCount. Those bytes have left the kernel queue, so the system count misses them. A caller that sends "abcdef" and receives 2 would see 0 instead of 4.

The fix is to read aheadCount under the same table lock as the phase check, since the entry's comments say the count is guarded by SocketTable::Mutex(). Then I add it to the clamped kernel figure. I don't take receiveMutex here because only the count matters, not the bytes. The listening case still returns 0. A test should check that FIONREAD reports the leftover read-ahead bytes. It should also check the sum once new data arrives, for example 4 left plus 2 more giving 6.